When a scan is stopped, a file already being read ahead keeps its decoder busy until decoding finishes or the long timeout runs out. A huge file can hold up a Stop for seconds. Stopping should end any decoding in progress at once, from another thread. That file should get no size, and the next file should still decode normally with a fresh decoder.

Today `ImageDecoder::Decode` sends a request over the socket and blocks in `ReceiveAll` until the decoder replies or `m_timeout` expires. Nothing outside that call can cut it short. The existing path for a dead or hung decoder already gives the file "0" and starts a new decoder for the next file. So the simplest interruption is to kill the decoder process with SIGKILL and let that path handle the rest. I track the pid that is busy on a request in a mutex-guarded member, set just before sending and cleared right after receiving. Clearing it before the process is reaped matters: otherwise `Abort` could signal a pid that has already been handed to another process. An abort that lands before the pid is recorded does nothing. Callers that need the kill must repeat it, and the read-ahead side calls it when it drops a queue with files still being read.

The test in this file pins that down. It runs a decoder told to "hang" with an hour's timeout on one thread, and keeps calling `Abort` from the main thread until `Decode` returns. It then expects width "0" and the problem "the image decoder died of signal 9". A following ordinary `Decode` of the same image must report width "32", which shows a new decoder was started. The test needs `<thread>` and `<atomic>` for the worker thread and its done flag.